The "add player" form fills its level and board-size combo boxes with hard-coded starting text ("0" and size 5). These can silently disagree with the real defaults of a new player. The form should show whatever a default-constructed player actually has, so the two never drift apart.

Today the constructor of TGamerFormAdd fills GameLevel and BoardSize, clears their selection with setCurrentIndex(-1), and then writes literal edit text: "0" for the level and BoardSizeText(5) for the board size. Those literals repeat values that the player type probably also sets as its own defaults. If someone changes the default level or board size in Gamer, the form keeps showing the old numbers. A user who saves without touching the fields could then see text that does not match what gets stored.

I'll build a default Gamer right there and take its level and boardSize for the edit text. I use QString::number for the level and the existing BoardSizeText helper for the size. This keeps one source of truth instead of a shared constant. It relies on Gamer being default-constructible and on its fields being named level and boardSize, which still needs a check. A default boardSize outside MinBoardSize..MaxBoardSize would still show as text but match no item, same as now. A test should confirm the form's initial texts equal a default Gamer's values.